Capturing a child process's output is slow when the child writes a lot, because each stream is read one byte at a time. Large outputs should be collected quickly. The visible behaviour must not change: carriage returns are dropped, text ends at the first NUL, and the pipe is drained to its end.

Today CIodevReader::Run calls m_device->read(&c, 1) in a loop, so every byte costs one read call. For each byte it checks for '\0' and '\r' and appends to the string one character at a time. After a NUL it drains the rest of the pipe into a 4096-byte buffer. I want to read in blocks of up to 64 KiB, which is about what a pipe holds. Within each block I use memchr to find the first NUL, strip carriage returns from the part before it, and append the remaining runs of bytes in bulk. The drain after a NUL can reuse the same block. Edge cases: a NUL that is the very first byte of a block, a block that holds no carriage returns, and a block that ends right after a carriage return. Since carriage returns are dropped one by one, splitting the text at block borders does no harm.

The header comment has to be updated, because it still says the stream is read one byte per read. In RunProcess, util::trim_right copies the collected text. I want to cut the trailing line feeds in place and move the string out instead of copying it. With that, the string_helpers include goes away and <utility> is added. Tests should cover these cases: output far larger than a pipe, CRLF text, a NUL followed by more output (the child must still exit and the text must stop at the NUL), output with no trailing newline, and output made only of newlines.